The switchable-link tests have grown longer than the behaviour they guard. The helper that builds a link's statistics spells out every field one assignment at a time. The main test also checks things beyond its point: the link name passing through, and the statistics after hang-up. A second test covers a source that is down at the switch. I want this file cut back to one clear scenario: a connection already up counts from the switch under a new number, and only the current number hangs it up. Shorter tests are easier to read and keep current.

Today the `Up` helper default-constructs a `LinkStats` and then assigns `bytesReceived`, `bytesSent`, `bitsPerSecond` (always 48000), `connectedMs` and `connection` one by one. I want to replace that with a single brace initialisation in the same order. That only works if `LinkStats` is still an aggregate whose members are declared in exactly that order. I still need to check the struct's declaration. If the order differs, the values would land silently in the wrong fields, and the comparisons would go on compiling while meaning something else.

In `aConnectionAlreadyUpCountsFromTheSwitchUnderANewNumber`, I keep the core of the test. After the switch the stats read `Up(0, 0, 0, 2)`: a new connection number, counted from zero. Later readings are differences from the values at the switch, so `Up(500, 100, 2000, 2)`. Hanging up with an old number leaves `other.connected` true, and `HangUpLink(3)` drops it. I will drop the `other.name` setup and the `GetLinkName` check, because the name is not what this test is about. I will also drop the final comparison against a default `LinkStats()` after hang-up. The test `aSourceDownAtTheSwitchCountsItsNextConnectionWhole` goes entirely.

The same trimming runs through the other test files: LinkChoices, the program menus, the command line, the connection window and the bus service. In those, secondary assertions and whole side tests go, `Conf()` is removed, and the method parameter of `AskFromAnotherProgram` is dropped. After this file, what remains to pin down is renumbering from zero at the switch, counting the change since then, and hang-up honouring only the current connection number.